Only the main window that is active at start-up guards the account and contact codes shown in a folder view. A second main window the user opens lets those codes be edited freely. Every main window should be guarded. The shortcuts and toolbar that start-up adds should also be cleared reliably when the session ends.

Today `watchExplorer` connects `SelectionChange` on the single `explorer_` and keeps one `selectedAccount_`, one `selectedContact_` and one list of `selectionConnections_`, which `releaseAll` resets. The same routine also hooks `ItemAdd` on the accounts and Contacts folders, so the selection logic and the folder logic are tied to that first window. I am moving the selection tracking into a per-window collection, `explorers_`, owned by the main object. Each window then keeps its own selected item and connections. The folder hooks become `hookFolderEvents`, run once a session and guarded by `addInState().folderEventsHooked`. Hooking them per window would make every arriving item be handled once per open window.

`releaseAll` therefore clears `explorers_` and resets `folderEventsHooked`, so the next session hooks the folders again. For teardown I add `removeCommandsAndShortcuts`, which does nothing if `application_` is null. It wraps each step in its own `skipErrors`: the accounts shortcut, the home shortcut and the toolbar looked up by `ToolbarName`. A missing item then does not stop the other removals.

Tests should open a second main window and edit a code column in its view, then check that the edit is undone. They should also close the first window and check that the second one is still guarded, and check that a new account arriving is handled exactly once.